When a serial sign's line goes away mid-use (the adapter is unplugged or the terminal hangs up), the link keeps failing quietly. Writes drop bytes, reads return nothing, and the hung-up descriptor stays readable with no data. The download only gives up after the full stall rule, and the operator never learns why. The link should notice the failure on whichever use first meets it: a write, a read or a wait. It should keep the reason, naming the port as it was opened, and stop offering its descriptor to the event loop. Reopening the port should start clean.

Today `TerminalLine::WriteByte` makes one `::write` and throws the result away, so a hung-up line loses the byte silently. `InputCount` returns 0 whenever `FIONREAD` fails. `WatchForInput` always hands back `m_fd`. A terminal whose other end has closed therefore looks like a sign that never answers. The downloader burns the stall rule's 20 quiet periods on it. Meanwhile the descriptor stays readable for ever, though it wakes the loop only once. The existing hang-up test only checks that reads return 0, purging works and nothing reaches the reporter. Nothing in the link can say why the line went quiet.

The plan is to give the terminal line a remembered failure. It is set from the first `errno` that is not passing (not EAGAIN, EWOULDBLOCK or EINTR) on a write, or from EIO out of the `FIONREAD` request. The first reason is kept. The failure is exposed through `LineError()` as a `PortError` with reason `DeviceFailed` and the system's words as detail. It is not pushed through the reporter, because the reporter is for openings and callers already poll the link. Once failed, `WriteByte` sends nothing and `WatchForInput` returns an empty watch with descriptor -1. I leave the port open. Closing it is its holder's decision, and the downloader needs to read the error and end the download with it.

The terminal line itself fills only reason and detail. The tests expect `device` to be the path as opened and `target` to be where the symlink leads. The serial link layer probably has to add those from its own record of the opening, the same way it does for open errors, so that `DescribePortError` reads like "com1 (…/COM1 -> slave): device failed (Input/output error)". I still need to check that `ReadInput` and `AwaitInput` both reach the failing `FIONREAD` path or record the failure some other way. Otherwise the Read and Wait cases would not set it. `ClosePort` must drop the error, and a reopen gets a fresh line with none.

Edge cases: input that arrived before the hang-up should still be readable, so a negative count is clamped to 0 rather than treated as failure. A short-lived error like EAGAIN on a full line must not mark the line dead, because the missing echo already covers a lost byte. A failure seen twice keeps its first wording.

The tests to pin down come next. In the existing hang-up test, the described error comes out with the port name, the opened path and the slave path, and the watch descriptor is -1. After replugging, `LineError` is empty again. A new parameterised test over Write, Read and Wait opens through a symlink, proves the line works, then closes the master and makes exactly one use of the line. For each use it checks that the error is `DeviceFailed`, that `device` and `target` are right, that the reporter stayed empty, that the port is still open, and that closing clears the error. Downloader and loop tests elsewhere expect the download to end at the failing byte with no quiet periods.